The detail pass over a pipe network accepts cells it cannot read. An empty length, a blank runoff coefficient or a text such as "0.1公顷" in an area cell is read through the plain text-to-number conversion without any check, so the pass runs on with figures nobody entered. Inputs so large that their sums overflow (two areas of 1e308 ha) end with "INF" written into the table. Channel texts missing their n=, m= or depth figure fail just as quietly. The pass should instead stop with a clear message naming the segment and the column, and never write "INF".

Right now `runPass` reads every cell through `cellNumber`, which hands the text straight to `number` and so to `text::textToFloat`. Nothing in that path tells an empty cell, a blank one or a word apart from a real figure: whatever the conversion yields is used as if the user had typed it. The channel figures go the same way through `numberAfter`, which takes the text between a marker such as "n=" or "×" and the next blank and converts it unchecked. Every result is then written with `FormatFixed`, so an overflow in a sum turns into "INF" in the table or in `totalPipeLength` and `totalAreaNum`.

I want one place that decides whether a cell holds a number. `cellNumber` becomes a lambda over `text::tryTextToFloat`. When that fails it looks at the trimmed cell: empty means "为空，请填写", otherwise it quotes the text through `text::Excerpt` and says it is not a valid number. Both messages start from a shared prefix built by a `named` helper: `calc::kErrorPrefix`, then the segment number from `kColNumber`, then `columnHeader(col)`. That gives messages like 出错：管段"1-2"的"管段长度m"为空，请填写. I throw `DetailPassError`, the same error the pass already raises for segment failures, so callers need no new handling.

To keep infinities out, each `setCell(..., FormatFixed(...))` becomes a `fixed` lambda. It checks `std::isfinite`, which needs `<cmath>`, and refuses with the segment and column before anything is written. The two totals have no segment to name, so a small `total` helper names "管(沟)总长度" or "区域总面积" instead. That helper's name clashes with the local `total` accumulator, so I rename that one `totalArea`. I could instead make `FormatFixed` itself refuse non-finite values. But it has no idea which cell it is formatting, and it is probably used elsewhere where that would be wrong, so the check stays local to the pass.

For channels, `numberAfter` goes away in favour of a local `partNumber`. It pulls the text after the marker as before, but names the material or inner-size cell and what is missing: 粗糙系数（n=）, 边坡系数（m=）, or 水深（×后的数值）. The width now goes through `cellNumber(kColDiameter, r)`, so an empty or wordy width is refused too. An empty depth cell still means 0, and the side slope is still read only for a trapezoid. The default slope still comes from `number(services.defaultSlopeText)` unchecked; I only pass the result through `fixed`, so an infinite default is refused but the text itself is not validated here.

Edge cases to watch. A cell of spaces counts as empty because the check trims first. Overflow in the passed area first shows up on the segment that receives it, not on the inputs, which are themselves finite. The flow time still uses `divide`, so a zero velocity raises its existing divide-by-zero error rather than a range message. Errors thrown midway through can leave earlier cells already written, which matches how the pass fails today.

A test should run a small chain several times: once with an empty length, once with a blank runoff coefficient on the second segment, once with "0.1公顷" as an area, and once with two 1e308 ha segments feeding a third. It should pin each exact message, the last naming segment "3-4" and its "转输面积ha". For every case it should also assert that no cell in the table contains "INF".